Replacing text across a tree goes wrong in several quiet ways. When memory runs out while a file is being read or searched, the file is skipped or counted as not holding the text. Nothing tells the user it was never really checked, in search mode or in replace mode. A path that ends in a symbolic link gets a new file written in the link's folder, so the link seems to be lost rather than its target rewritten. A hard-linked file gets the same treatment. Each of these should either be handled properly or reported as a failure.

Today a read in `ReadFile` or in the batch path of `ReadBatch` that throws is caught as a plain `std::exception` and the file is passed over. That is fine for a file that has vanished or cannot be opened. It is wrong when the `TFileError` carries `ENOMEM`, because then we do not know whether the file holds the text. `Process` has the same fault. On `bad_alloc` it sets `found = false` unless we are in replace mode and a match was already seen, so a search can report a file as clean when it was never fully tested. I want one rule for both modes: a file we could not test for want of memory is a failure with the refusal "内存不足". I will add a separate `TFileError` catch ahead of the generic one, plus a small `OutOfMemory` helper that marks the result as read and found, with `kind = ekNone` and that refusal. `Process` then sets `found = true` on `bad_alloc`, which also means it no longer needs the mode passed in.

Symbolic links are the larger problem. `WriteNewContent` creates its temporary file in `job.folder` and places it at `job.name`. For a path that ends in a link, that probably replaces the link with a regular file and leaves the target untouched. I would rather keep the link and rewrite its target. So after processing, and only in replace mode when a match was found with no refusal, I look at the name again with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If it is not a link, its device and inode must equal those in `result.st`, which was taken when the file was read. Otherwise the file changed under us, and I refuse it through `FileChangedError`. If it is a link, I duplicate the folder fd with `F_DUPFD_CLOEXEC` and resolve it with `FollowLinksAt`. The final name must then name the same inode we read. I keep that folder fd, the name, and the folder's own dev and ino in a `TRewriteTarget` on the result, so the committer and the journal can place the new file beside the real target.

The alternative the code suggests is opening the path with `O_NOFOLLOW` and refusing links outright. That is simpler but turns a common setup into a failure. Following the link and then checking the inode keeps the identity check we already rely on, while still rewriting the file the user meant.

Hard links are different. A new file renamed into place would split the link set, leaving the other names with the old text. So `WriteNewContent` does nothing when `st_nlink > 1`. Such files go on to the committer, which probably writes them in place. I still need to confirm that the committer does this.

Because the journal now stores compressed originals, I also pack `result.bytes` into `packedOld` while the reader still holds them. This spreads the compression work across the reader threads. If packing hits `bad_alloc`, I leave it for the committer rather than failing the file.

Tests should cover several cases. A read that fails with `ENOMEM` must be reported as a failure in both search and replace mode. A `bad_alloc` from the processor must give `found` set and the refusal "内存不足". A link to a file in another folder must be rewritten at its target with the link left intact. A name swapped for another inode between read and rewrite must be refused as changed. A file with two hard links must not get a new temporary file from the reader. A packing failure must still leave the file eligible for rewrite.